The benchmark program fills in the same fixed DICOM metadata (study, series and SOP UIDs, instance number, modality "XC", station "bench", capture time) in two places: the convert-and-write benchmark and the peak-memory mode. The copies can quietly drift apart. I want one shared definition used by both, so the two measurements always run against identical metadata, with no change in behaviour.

Right now BM_ConvertAndWrite declares a Meta and sets its fields one by one before the timing loop, and PeakMain repeats the same block: StudyUID "2.25.1", SeriesUID "2.25.2", SOPUID "2.25.3", InstanceNumber 1, Modality "XC", Station "bench", and Taken from vestrano::base::Now(). Nothing in the code ties the two copies together, so editing one (a new required field, a different modality) would make the benchmark and the peak run test different inputs without anyone noticing. I will pull the construction into a small helper that returns a Meta by value, and have both callers bind the result to a const local.

I prefer a function to a file-scope const object because Taken comes from Now(). A global would be initialised during static setup, earlier than today and dependent on init order, while a function keeps the timestamp taken at the moment each caller starts, as it is now. Each caller still gets its own copy, so nothing is shared or mutated across runs. The Input helper just moves below the new function, and neither its behaviour nor the benchmark loop changes. The main check is that both modes still build and that the generated DICOM output and the printed budget line look the same as before. If a test exists, it should confirm that both paths produce metadata with identical fixed fields.